When a picture is big enough to binarize but the binary plane cannot be allocated, the verdict still says the picture is too small and suggests a larger one. That advice is wrong and hides the real cause, which the analysis record already keeps as its failure reason. The verdict should name that failure at the binarization stage instead, with no suggestion attached, so that the window, JSON and command line all report what actually happened. Only pictures that are genuinely below the binarizer's size limit should still be called too small.

In `Judge`, the `TStage::Binarization` case treats any stop without a binarization record as `PictureTooSmall`. It uses the picture's width and height as the numbers and adds a `LargerPicture` suggestion. That reads correctly when the binarizer refused the picture for its size. But a binarization stop can also come from a failed allocation of the plane. In that case the picture is large, the record carries a failure text, and the verdict still claims it is too small.

The fix in `Judge` is to ask the binarizer's own size rule, `TFrontImage::CanBinarize`, whether the picture was refusable. Only when it was refusable should the verdict fall into the too-small branch. Otherwise it goes to the other branch, which should yield `StageFailure` carrying the record's failure text. I prefer asking the size rule over testing whether the failure text is empty. The text is free-form, and the size rule is the one place that decides what "too small" means, so the verdict cannot drift from the binarizer. One edge case stays covered: a picture of 1 x 40 is still refused for its size, and it should keep the old verdict.

This file's test needs a way to make allocation fail for one size only. The test creates a `TPlaneWithoutMemory` of 3000 x 3000, which I take to be a scoped helper among the test supports that refuses planes of that size while it lives. I create it in an inner block around just the one analysis. Then the same blank 3000 x 3000 picture can be analysed again afterwards with memory available. It should reach `TStage::FinderSearch`, which shows that the picture itself was never the problem.

The test should pin down the whole chain. `aborted` is set. `failureReason` and `diagnosis.failure` both equal "not enough memory to binarize a 3000 x 3000 picture". The verdict stage is `Binarization`. The evidence equals `StageFailure` with no numbers and that text. The suggestion list is empty. `DiagnosisLine` yields "stage: binarization; " followed by the failure. Checking the line text keeps the command-line output honest, not just the structured form.

The English and Japanese texts, `DiagnosisLine` and `VisitVerdict` are moving out of the verdict header into `decoder/DiagnosisTexts`. So this test file has to include that header to keep calling `DiagnosisLine`. The test `TextsInBothLanguagesAndTheCommandLine` checks the texts rather than judgement. It leaves this file, and it probably belongs in a test next to the texts. That test covers the finder-search line, the Japanese candidates sentence, the codewords line, and the check that every evidence kind has a key and both texts and every suggestion kind has both texts. Other front ends that call these functions probably need the new include as well; that still needs a look.

Finally, I rename the local helper `AnalyseWith` to `FreshAnalysis`, with a comment that it builds its own facade and surfaces, as the first analysis of a window would. A sequence test elsewhere now runs one `TVeltrix` over many pictures and compares the result against fresh facades. The new name makes clear that these verdict tests deliberately start clean each time, so nothing carried over from an earlier decode can explain a result here. All existing call sites switch to the new name, and their behaviour is unchanged.